The keychain test that checks a slow keyring produces a TimedOut error instead of hanging is flaky. With a zero timeout, a fast keyring reply can still beat it when the test thread is descheduled. The test should fail only when timeout handling is actually broken.

Today slowKeychainGivesTimeoutNotHang sets the timeout to zero milliseconds and expects readData to come back with a KeychainError of kind TimedOut. Nothing makes the keyring slow, though. It relies on zero being too short for any answer. If the thread is descheduled between sending the request and starting to wait, the keyring's answer may already be there, the read succeeds, and the test fails for no real reason. Shrinking the limit further can't fix that, because the race is about ordering, not duration.

So I make the keyring genuinely slower than the limit. A StuckKeyring holds the keyring, and I check isStuck() so a failure to stall it shows up clearly instead of as a misleading timeout result. I set a real 100 ms limit and do the read. Then I restore the normal timeout and call resume() so later tests get a working keyring. The assertions still require a TimedOut error.